The model's pooled storage rounds every size up to 16 bytes. Its records never need alignment stricter than a pointer, so many of them carry 8 wasted bytes: a 40-byte font run and a 120-byte section each grow by 8. Sizes should round only as far as the records actually need. Any type whose alignment the storage cannot honour should fail to compile, not be silently misaligned.

The allocator rounds sizes with kGrain = 16. That gives every block 16-byte alignment, but the model's records need no more than pointer alignment. Because the model holds these objects by the thousand, records whose size is a multiple of 8 but not of 16 waste 8 bytes each. Examples are a font run of 40 bytes and a section of 120. I want the grain to be pointer alignment. I will state that as one constant in the header, kModelAlignment = alignof(void*), and define kGrain from it, so the promise and the rounding cannot drift apart.

Lowering the guarantee means a type with stricter alignment would now be misaligned, with no warning. ModelAllocator gets a static_assert that alignof(T) is at most kModelAlignment, so containers of such types stop compiling. TModelStorage goes through operator new(size) and never sees the type, so the header comment has to carry that rule for it. The classes that use TModelStorage still need a look for over-aligned members. A test should check that the two sizes quoted above come back without extra padding, and that each returned pointer is aligned to kModelAlignment.